Reading a thumbnail block can hang for a long time. A JPEG of only a few hundred bytes can have a header claiming a frame of 65,312 x 63,510 pixels, and the decoder then works through every row of that frame before giving up. A single damaged or hostile settings file can stall the program for seconds or even minutes. A picture whose frame does not match the size its target expects should be refused at once, before any row is decoded. It should count as a read error and leave the existing swatch unchanged.

DecompressJpegToImage ignores its rect argument. It reads the header, starts decompression, and writes rows into the target image, cropping a larger picture at the right and bottom. Nothing compares the frame's declared width and height with the size the caller expects. A tiny file can therefore make the library decode tens of thousands of rows from almost no data. Cropping at the target doesn't help, because the rows are decoded either way. The thumbnail reader passes along whatever JPEG the block carries, so it inherits the stall.

The fix is to check the frame after jpeg_read_header and before jpeg_start_decompress. If image_width differs from rect.right minus rect.left, or image_height differs from rect.bottom minus rect.top, I destroy the decompressor and return kJpegFailed. I compare in int64_t so that an odd rect cannot overflow the subtraction.

I considered capping the frame area or decoding only as many rows as the target needs. Either would still let a mismatched picture through, and the crop behaviour only existed for that case. Requiring an exact size is simpler and matches how the codec is used, since our encoder writes exactly the rect it is given. The cost is that cropping becomes a failure. The cross-encoder test that decoded into a 17 x 9 target must now expect kJpegFailed, and the header comment has to say the frame must match the rect.

The codec test should show that the refusal comes before any decoding, not just that it fails. I'll wrap jpeg_start_decompress at link time with a counter. Then three few-hundred-byte JPEGs claiming 65,312 x 63,510 pixels, using arithmetic coding, Huffman coding, and Huffman with restart markers, should fail without the counter moving. I'll keep those files in the decoder's fuzz seeds.

The thumbnail test wraps the arithmetic file in a block that says 128 x 128. It also patches our own 128 x 128 block to claim 64 x 64, and 128 x 100. Each case must return kReadErr, leave found at 0, and leave the swatch's ramp untouched. Each gets a generous one-second limit, which guards against the stall and is not meant as a speed benchmark.